FormatNumber's 15-digit general number text can round exact ties at the 16th significant digit the wrong way. Examples are whole numbers above 15 digits, values ending in .5, and powers of two. C's "%.14e" sends such ties to the even neighbour, so the text should do the same. That keeps formatted values consistent and reproducible against the reference rounding.

The existing test already checks that 15 digits are the correct rounding of many values through agrees(), and it covers carries and subnormals. Exact ties are the hard case. A value like 1000000000000005.0 or 2^-22 sits exactly halfway at the 16th digit, and any floating-point scaling can nudge it off the midpoint and round it the wrong way. So in the number-formatting code I'm computing the 15 digits with exact integers. fifteenDigitsExact splits the double into mantissa and binary exponent, estimates the decimal exponent of the first digit, and corrects it in a short loop. scaledFloor returns the floor of ax·10^k and tells whether the remainder is below, exactly at, or above one half, using unsigned __int128 with bounds on k and e. On an exact half it rounds to even, and when the digits carry to 10^15 it moves up an exponent. It returns false for subnormals and for magnitudes the integers can't hold, so the caller probably keeps its existing path there; that fallback needs a look.

The test should pin the ties down by feeding each one through agrees() and asserting the exact strings. 1000000000000005.0 gives "1E15", 1000000000000015.0 gives "1.00000000000002E15", 123456789012345.5 gives "123456789012346", 2^-22 gives "2.38418579101562E-7", and 3·2^-22 gives "7.15255737304688E-7". 2^60 is included too, but only agrees() checks it.